The toolbar buttons and menu actions are found by object names that do not say what the commands do. "MiddleCharButton" is the 16-pixel edge size, "FormButton" shapes the map, "ChangeButton" replaces codes and "MenuChar3" picks tile set 3. The names also mix styles: "Menu…" for actions and capitalised "…Button" for buttons. Anyone writing tests or automation against the editor must look up what each one means. Every action and button should have a consistent camelCase name that describes its command. The pictures, positions, hints, shortcuts and behaviour must stay exactly as they are.

Each command in the main window comes from one entry in the `Commands` table. The entry holds the action's object name, its menu place, caption, shortcut, the tool-bar button's object name, the button's left position, its hint and its kind. The UI tests reach widgets only through these names, in calls like `d.ClickButton("SaveAsButton")`, `d.Trigger("MenuSaveFile")` and `d.Checked(QStringLiteral("MenuChar%1").arg(set))`. So the names are a contract between the window code and the tests, and the current names make that contract hard to read.

I want a single scheme. Actions end in `Action` and buttons end in `Button`, both in lower camelCase, and each name describes the command: `newMapAction`/`newMapButton`, `openButton`, `saveAction`, `saveAsAction`, `shapeButton`, `unshapeButton`, `replaceButton`, `rangeSelectionButton`, `mapCheckButton` and `factionAnalysisButton`. The edge-size buttons get names from their pixel size, `edge32Button`, `edge16Button` and `edge8Button`. This matches what `d.EditEdge()` already reports, 8 at start-up and 16 after a click on the middle button. The tile-set items become `tileSet%1Action`.

The real problem is that `ToolbarPicturePath` builds the picture path from the button's object name, `":/toolbar/" + buttonName + ".png"`. If I rename a button, its picture breaks. One option is to rename every resource file to match, but that ties two unrelated things together again. Instead I'll give each `Command` entry its own `Picture` field and build the path from that. The pictures can then keep short file names such as "new-map" and "open", whatever the object names become. While I'm in this table I'll also rename `Place::Hidden` to `ShortcutOnly`. That menu is never shown and exists only for its shortcuts, and the new name says so. I'll tidy the command includes at the same time.

The renaming must change nothing else. Positions (8, 34, 60 …), hints, checkable kinds, shortcuts and menu order stay the same, and so does the count of 26 tool buttons. The toolbar-layout test already checks every button's left edge, hint, checkability and auto-raise against a table, so I'll update only the names in that table. That test will then show that the layout survived. The range button keeps its toggle behaviour, where a second click releases it, and the same test exercises this under `rangeSelectionButton`.

Every test that names a widget has to follow. In this file that covers the New/Open/Save/Save As flows and the failed-write cases. It also covers the round trip through every tile set, which triggers `tileSet%1Action` with `set % 9 + 1` and so touches all nine set names. The shape/unshape ways and the exit-button way change too. Shortcut-driven cases such as Ctrl+F, Ctrl+G and Ctrl+Q need no change. The start-up test checks `penButton`, `penAction`, `edge8Button` and `tileSet1Action`, and the file-input tests use the new action names as well. Other helpers or tests may still use the old strings, so I'll search the whole tree for the old names. A missed name would probably not fail to compile. It would only show up as a widget lookup failing at run time.

After the change, the tests should confirm three things. First, each renamed button and action is found and still does its job, for example that New keeps the tile set, edge size and chosen tool, with `boxButton` still checked. Second, the checked mark follows the tile set read from a file under `tileSet%1Action`. Third, the tool bar still shows its 26 buttons at their old positions with their old hints.